In the markers diagram, the line titles on the value axis do not reliably sit beside their own bands: line 0 should be on top with every line named once. The stairs are also not drawn in black. Wrong labels make the diagram misleading to read.

BuildLines creates each series, sets it to black, adds it to the chart and, in the same loop, appends a category for line i whose foot is (n - 1 - i) * kBand. So line 0 gets the highest band, but its category is added first. The axis builds its categories from the bottom up, so adding them from the top down probably breaks how the titles line up with the bands. I will create the series in one loop and add the categories in a second loop that runs from n - 1 down to 0. The colour is set before addSeries, and the chart's theme then recolours the series. Setting black after adding keeps it. Repeated titles still need the trailing-blank rule, because category labels must differ.

The test needs to read the labels, so I will add a small accessor for the form's category labels. For the node in this test it should pin the count, 23. It should check that the last label (the top one) is line 0's "Tank Full" and that the first label is "Checksum Error Bank Factory 1". Filtering on "Delay out of limits" should find two entries, the plain one and the blank-suffixed one. Series 0 should be black.